Every time a worker thread hands work back to the Tk event loop through the scheduler's post, that thread allocates through Tcl. Tcl then gives the thread its own allocator cache, and the cache stays after the thread ends. In the sessions window, each row click saves the session file on a worker, so the process loses memory with every click and keeps losing it for as long as it runs. Worker hand-backs should leave no Tcl memory behind. They must still arrive on the main thread in their order, at the event loop's ordinary turn, and be dropped cleanly once the scheduler closes.

Today TkScheduler::post takes the PostState mutex and returns false once the scheduler is closed. Otherwise it builds a PostEvent with Tcl_Alloc, puts a new PostPayload on it, and calls Tcl_ThreadQueueEvent on the main thread's id followed by Tcl_ThreadAlert. When a worker calls post, the Tcl_Alloc runs on the worker, and that is the leak. Tcl's threaded allocator creates a per-thread cache the first time a thread allocates through it. The cache is released only if the thread finalises Tcl's data before it exits, and our workers never do. So each short-lived worker that posts leaves one cache behind.

The fix is to keep worker threads out of Tcl memory altogether. A worker should only store its callback somewhere in plain C++ memory and wake the notifier, since Tcl_ThreadAlert does no allocation. I'll add a deque of std::function<void()> to PostState, guarded by the mutex that already exists. The main thread then needs some point at which it moves those entries into Tcl's queue. A Tcl event source does exactly that. Its setup proc sets a zero max block time whenever the deque is not empty, so the loop does not go to sleep while hand-backs are waiting. Its check proc swaps the deque out under the lock and queues one Tcl event per entry, in order, with Tcl_QueueEvent, using the same PostEvent and post_event_proc as before. Both procs always run on the main thread. I could instead keep Tcl_ThreadQueueEvent and find some way to release the worker's cache, but that would mean every worker thread has to cooperate before it ends. Funnelling the hand-backs through the event source needs nothing from the workers.

Ordering needs care when post is called on the main thread itself. If it queued its event directly, it would jump ahead of worker hand-backs that are still sitting in the deque. So a main-thread post first drains the deque into Tcl's queue, and only then queues its own callback. I'll switch to a unique_lock so I can release the mutex before calling into Tcl. Holding our mutex while Tcl_QueueEvent runs would be pointless and could stall workers.

close already marks the state closed and, when it runs on the main thread, deletes queued events with drop_filter. It must now also empty the deque. I'll swap the entries into a local deque so the callbacks are destroyed outside the lock, because their captures may run arbitrary destructors. The constructor registers the event source with the address of posts_ as client data. detach calls close and then removes the source with Tcl_DeleteEventSource when app_ is still set, so the procs never see a dangling pointer. The comment in the scheduler's header should describe the new path.

The header on the PostState struct should also explain why the deque exists, so that nobody "simplifies" post back to calling Tcl_ThreadQueueEvent from a worker.

For tests I need a way to count the allocator caches. App can parse Tcl_GetMemoryInfo, which returns one list element per cache, the shared cache included. The existing WorkerHandBacksArriveInOrder test, with 4 threads posting 500 each, should take that count before the workers start and check it is unchanged after they join, while still checking per-thread order. A sessions test should click through rows many times on the real Tk scheduler, wait each time for the save to settle, and assert that the cache count does not grow between a warm-up round and a longer run.